In the console's two grids, pressing Enter or Return after clicking a row falls through to the sheet. It can press OK, or Cancel if Cancel had the focus before the click. Enter over a grid should stay in the grid. Separately, the alert destination cell shows only NOT SET, with no way to see why the write failed. Hovering over that cell should give the reason.

CMSFlexGrid is a QTableWidget with Qt::NoFocus, so clicking it leaves the focus on whatever button had it. The keys typed afterwards go to that button, and in a dialog Enter presses the default button. To fix this I'll make the grid take focus with Qt::StrongFocus, as the control does. I'll also override keyPressEvent: it calls the base class first so ordinary navigation still works, then accepts Return and Enter so the dialog never sees them. Because the by-row selection mode handles the mouse press itself, I'll also set the current index on the clicked row with NoUpdate, so the focus frame lands on that row.

For the reason, I'll add SetCellToolTip and GetCellToolTip, which work on the current cell. CConfigTab::fillRow will set the tooltip from AlertDestinationReason when the destination is -1 and clear it otherwise, so a reused row keeps no stale text. Tests should check the tooltip text of a NOT SET row and an empty tooltip for a SET row. A second test should check that Return and Enter, pressed on either grid after Cancel had the focus, neither end the sheet nor raise another message box.